The preferences window still has macOS wording and a blank dialog title. The zoom note tells users to hold the "option" key, but on this desktop the key is Alt. The export-folder chooser opens with no title, so users can't tell what they are picking. The note should name the Alt key, and the chooser should say it is for the export folder.

In prefwindow::buildForm the zooming note tells users to hold "the option key", which is Mac wording. Here the modifier is labelled Alt, so the note should say Alt. I am only changing the text. Whether the zoom handler really checks the Alt modifier still needs a look, because the note should match what it checks.

PushButton2_Action calls dialogs::chooseFolder with an empty QString for the title, so the folder picker opens untitled. I give it "Choose the Export Folder". The numbering window's open, save and import dialogs are getting titles such as "Open Job" and "Import Background" in the same pass, so this picker should match them. The rest of the handler stays as it is: it returns early when the folder is empty and converts the path with QDir::toNativeSeparators before using it. There is hardly any logic to test here. At most, a check that the note mentions Alt and not option, and that the chooser receives a non-empty title.